The status strip and the panels lying on a canvas each keep their own copy of the same picture bookkeeping: the texture, its size and a stale flag. Each also has its own redraw routine that makes a cairo image, draws into it, uploads it and records the size. I want this kept in one place, so that the rule for when a picture is drawn again is written once and both users follow it.

Today GtkUploadPicture only uploads a cairo image into a texture and returns the texture's name. Both callers wrap it the same way. TStatusStrip's Redraw and TPanelPicture's Redraw each create an image surface of their format (RGB24 for the strip, ARGB32 for the panel) and a cairo context. Each draws, uploads, destroys the surface, and then stores w, h and stale = false. Each caller also checks "stale or size changed" by itself before calling. So the caching logic is spread across two files. The state it governs (texture, w, h, stale) is spelled out twice.

I'll put that state into a small struct next to the canvas declarations. Then one refresh call does everything: it checks whether the picture is out of date, creates the image, runs a caller-supplied draw function, flips the rows, uploads, and records the result. I use a std::function callback instead of returning a surface for the caller to fill. That way the panel can wrap its drawing flag around gtk_widget_draw, and the strip can do its background-plus-bar drawing, while the surface's lifetime stays inside the helper. The GL internal format is now chosen from the format passed in, not read back from the image. Freeing takes the struct. The signal handlers that mark pictures stale now set stale inside the struct. A test should check that a fresh picture gets drawn, that a second refresh at the same size does nothing, and that marking it stale or changing the size draws it again into the same texture.